The render device currently exposes its internals as public fields: the last call's result, the clip plane, the clip matrix and the camera's inverse view-projection. Tests and render code read these fields and even write them directly. That lets any caller leave the device in a state it never reached through its own paths. The device should keep its state private and offer a proper read and set interface. The gfx device headers are also moving under a device subfolder. The state-cache tests must keep checking the same behaviour through that interface and build against the new header locations.

Today the state-cache tests treat the renderer as an open struct. To set up a clip plane they assign GetRenderer()->invViewProj to a local matrix and clear it to nullptr at the end. To check results they read lastResult, clipPlane and clipMatrix as fields. Meanwhile the renderer is being encapsulated. Other callers are already switching to accessors such as LastResult(), CurrentTarget(), Camera() and KeepResult(), and the draw code now gets the view and projection matrices from one camera matrices value instead of separate members. Once those fields go private, this file no longer compiles. Its include of the render_state header also points at a path that is moving into the device subfolder.

The read side is simple. lastResult becomes LastResult(), clipPlane becomes ClipPlane(), and clipMatrix(i, j) becomes ClipMatrix()(i, j). ClipPlane() is bound to a const float4 reference. Whether it returns a reference or a value, that binding stays valid for the rest of the test. The checked values stay the same: the plane still comes through the columns of the matrix, so p is (3, 1, 1, 6), and the transpose still puts 2 at (1, 0) and 5 at (2, 3).

The write side needs more thought. The inverse view-projection now lives inside the camera matrices, and the renderer only takes the camera as a whole through SetCamera. A test that builds a fresh camera value could wipe out view, projection and the other matrices that other code has set. So I'll add a small helper in the test file. It copies the current Camera(), replaces only invViewProj, and passes the copy back. That keeps each test's setup to one line, and it says exactly what the old field write said: only this one pointer changes. I prefer this to adding a dedicated setter on the renderer just for tests, because that would widen the interface I am trying to narrow.

One edge case is ordering and cleanup. Each clip-plane test points invViewProj at a matrix local to the test. If that pointer outlived the test, a later test or a teardown path could dereference a dead stack object. So the tests must keep resetting it to nullptr at the end, now through the same helper. I should also check whether SetCamera does more than store the struct, for example recomputing the clip plane or issuing device calls. If it does, calling it inside a GfxCallRecord window could change recorded counts. In these tests the helper runs before the record starts or after the assertions, so that is probably fine, but it still needs a look.

Beyond this file, every other test and render source that touched the old fields or headers has to move in the same step. The D3D context tests, the curve texture tests and the pass-frame renderer are among them, since otherwise the build breaks. Tests that only use the cache, the toggles and the device's own Get calls need nothing but the include path.

Each test should keep its existing assertions. A failed SetRenderState is reported, its result is kept, and the value is still cached. A clip plane is transformed by the inverse view-projection and then switched off while the plane itself stays. The toggle only switches clipping off. Expectations that do not change show that the encapsulation changed no behaviour.